The HRIR store tests write a temporary file for each load through LoadText and LoadPCAText, and they never delete it. That temporary folder is shared, so every test run leaves more files behind in it. The helpers should clean up after themselves and still return the same load result as before.

Right now LoadText and LoadPCAText hand WriteFile(text).c_str() straight to CHRIRStore::LoadHRIRFile or LoadPCAFile. The file that WriteFile makes is never removed, and every call adds another file to a temporary folder that other users share. The fix is to keep the path in a local string, call the load, remove the file with std::remove, and then return the boolean I kept. That means including cstdio. The removal can only be safe if the store reads the whole file during the call and does not hold it open or reopen it later. That is what I expect, and I will note it in a comment above the helpers.

I remove the file whether the load succeeds or fails, because failed loads leave files behind too. A local path string seems the simplest choice, and it is enough for these two helpers. If other tests in this file call WriteFile directly, they probably need a look as well. Any existing test that expects a load to pass or fail should keep its result unchanged.